Two value labels share a line: the required storage value and the available storage value beside it. When a value is short, the two can still be drawn in different font sizes, because each label is capped only by its own widest texts. That looks uneven. A short value should be exactly as large as the value beside it, and never larger. This should hold on both the Qt and Windows front ends and at every density.

Today, a label for which FitsEachText holds takes at most the size at which its own widest texts fit in its whole rectangle, row.w. It then shrinks so that its current text fits in TextRoomOf(row). Two values on the same line have different rectangles and different widest texts, so their caps differ, and their short values come out at different sizes. The fix is to give each such label a cap taken from its neighbour: the size at which the neighbour's widest texts fit in the neighbour's TextRoomOf.

To do that I need a constexpr lookup in the shared skin layout. It should find the other control on the same y that has entries in kWidestTexts, and return null when there is none. When it returns null, a label keeps the old cap based on row.w. Both FitLabelFont and FitLabel need to build text lists for an arbitrary row, so the inline list becomes a small textsOf lambda. The tests should check, at every density, that after setting "0 Bytes" the label's font size equals the neighbour's. They should also check that the widest text is still no larger than that.